When a user saves a drawing and then undoes (U, UNDO, MUNDO) or redoes, the links written during that save can be taken back out of the drawing. They stay marked as saved, so the next save never rewrites them, and the links are lost on reopen. After an undo or redo, the next save should write every link again.

Today the editor reactor only listens in commandWillStart. Before a save-type command in kLinkSaveCommands it calls SyncUnderDocLock, which writes the unsaved bindings and marks them saved. The link is written inside QSAVE's own change group, so a later U removes it from the drawing. The binding's m_saved flag still says it is written, so the next QSAVE skips it. Tracking exactly which records an undo reverted would mean following undo groups, which is fragile. The simpler choice is to treat any undo or redo as possibly having reverted links and mark every binding of the current document unsaved. The cost is rewriting every link at the next save, which is cheap. I'll do this in commandEnded, because the undo has actually happened by then. The list covers U, UNDO, MUNDO, REDO and MREDO.

This needs a MarkAllUnsaved on the bindings collection and a commandEnded override declared in the reactor header. A null command is ignored. If the document has no state yet, GetDocState(doc, false) returns nothing and there is nothing to mark. The test should save, undo with U, and check that the stored link is gone and m_saved is 0. It should then save, close, reopen, and check that the link is back with its name.